QuotedLiteral, which writes text as an SQL string literal, sits among the identifier-quoting and random-number helpers rather than with the other SQL literal writers. It should live with those writers, and code that reaches it through this header should keep compiling unchanged.

Right now this header declares QuotedLiteral next to NormalizeIdentifier and QuoteIdentifierIfNeeded. The utilities source defines it by wrapping the text in single quotes and doubling any inner quote. The literal writers, though, belong in PxoSQLLiterals.h, and the table-data statements code is also switching its include to that header. Keeping one literal writer here splits a single concern across two places. I remove the declaration and the definition here and include PxoSQLLiterals.h from this header. Callers that picked up QuotedLiteral through this header then still find it. The other option is a forwarding declaration left here, but that would keep two homes for the same function.

I still need to confirm three things. PxoSQLLiterals.h must declare QuotedLiteral with the same signature and a definition that behaves the same way, by doubling quotes and wrapping in single quotes. It must not include this header back, or the two would form an include cycle. No second definition should remain that would clash at link time. A test should pin the output: "it's" becomes 'it''s', and an empty string becomes ''.